Every layer that gives its widgets their own accessibility interfaces has to install its factory exactly once, and today each layer repeats its own install-once guard. One shared way to do this is wanted, in a place all layers can use. The header describing these accessible widgets should describe only what it serves.

Today InstallAccessibleWidgets installs this file's factory once. The controls layer does the same for its own factory inside InstallFactory, using a static bool set by a lambda that calls QAccessible::installFactory(CreateInterface). That guard is private to the layer, so any further layer would copy it again. It also pulls in its helpers from a platform header even though those helpers serve every layer. I want a function that takes a QAccessible::InterfaceFactory and installs it once however often it is called. It has to remember each factory it has installed, probably in a set of pointers, not hold a single flag. A single flag would let only the first layer's factory through. With that function, the controls layer's InstallFactory becomes one call.

The header belongs with the shared widgets, so the controls source now includes widgets/accessible_widgets.h. Any other file that still includes the platform path needs a look and an update. The header comment should speak of the program's widgets and stop claiming the RealAudio slider and status bar, which probably get their interfaces elsewhere. A test should install the same factory twice and check that it is registered only once. It should also install two different factories and check that both register. Finally, it should confirm that the controls widgets still get their interfaces.